When the program runs in hack mode and draws into a window it is given (its id comes through XSCREENSAVER_WINDOW), the scene depends on that window's visual. A settings dialog's preview window may use a visual that offers GL but has no depth buffer. In that window, depth testing does nothing, and the floor is drawn over the fish. The whole scene should appear correctly in any window we are handed. That includes windows without a depth buffer, and it should keep working when the window is resized. Nothing should be written to stderr.

Right now TXWindow is only a thin handle to the foreign window. The constructor opens a display, checks that the window exists and sets FOk. Size reads the window's attributes. The window-making code hands Id() straight to SDL_CreateWindowFrom, and FollowForeignWindow polls Size to notice resizes. So the GL context is made on whatever visual the host window has. If that visual has no depth buffer, every depth test passes and draw order decides what is visible. That is how the floor ends up covering the fish.

I can't change the visual of a window I don't own. I could try to work without a depth buffer by sorting geometry, but that would spread through the renderer, and the renderer reasonably assumes depth testing works. The usual X approach is better: create a child window inside the given one, on a visual chosen for GL with a depth buffer and double buffering, and draw there. To do that, the child needs its own colormap built for that visual on the parent's root. It also needs a black background and a zero border pixel, because a window whose visual differs from its parent's needs an explicit colormap and border pixel. When the parent's visual already satisfies GLX_USE_GL, a depth of at least 16 and GLX_DOUBLEBUFFER, I skip the child completely so the common case stays unchanged. A small helper, GoodForTheScene, looks up the XVisualInfo for the parent's visual and runs glXGetConfig on it. For the child I use glXChooseVisual with RGBA, double buffering, 4 bits per colour and a 16-bit depth. If it returns nothing, construction fails with a clear error naming the window.

The class then has to expose the drawable to use. DrawableId() should return the child when one exists and the given window otherwise, and the window-making code passes that to SDL_CreateWindowFrom instead of Id(). The child also has to track the parent's size. The parent is resized by someone else and the child is not resized with it. So I'm adding Follow, which calls Size and, when the size differs from the last known FChildWidth/FChildHeight, resizes the child. Both places that call Size in the window code switch to Follow. The header needs FChild, the child size fields, DrawableId, Follow and MakeChildIfNeeded. I still need to check it.

Edge cases: the host can destroy its window at any time, and the child goes with it. The destructor therefore destroys the child and frees the colormap under TQuietErrors, so a late BadWindow doesn't reach stderr. The colormap handle lives in TConnection next to the Display, since it's an X resource bound to that connection. Creating and mapping the child also runs under quiet errors. On failure I clear FChild and report that no GL window could be made. The resize in Follow swallows errors but still records the new size, so I don't retry endlessly against a dead window; the next Size call will fail anyway.

Before creating the child, MakeChildIfNeeded calls XGetWindowAttributes again. The window may have disappeared between the existence check and this point, so a failure here reports the same "there is no X window" message as the constructor.

For tests, the hack-mode fixture should be able to replace its window with one on a 24-bit TrueColor visual that has GL but a depth of 0. It then checks that the full scene is captured, both at the start and after resizing to 200x150. This checks that the child follows the resize and that the floor no longer hides the fish. The program must still exit 0 on SIGTERM with empty stderr. If the server has no such visual, the test should skip rather than fail. The fixture must free its colormap in TearDown.